Signing writes the .minisig through a fixed temporary name next to the file, truncating whatever already sits under that name. Signing should replace the signature atomically like the SFX output does, without reusing an existing file there, and should leave nothing behind on failure.

Today `SignFile` writes `sigPath + ".tmp"` through `WriteText` with `O_TRUNC` and then renames it. An existing file or link with that name is opened and written through. The SFX builder already has a better routine: `mkstemp` beside the output, then fchmod, fsync, close and rename, with unlink on any failure. That routine lives privately in the main tool file and hardcodes 0755. I am moving it into fileio and declaring it in this header with a `mode_t mode` parameter, so signing can pass 0644 and both build paths pass 0755. The header needs `<sys/types.h>` and `<functional>`. The fchmod error text becomes "cannot set the mode of". Its DirName/BaseName calls become local Folder/LastName helpers in fileio. With no caller left for `WriteText` with truncate, it shrinks to an exclusive-only `WriteNewText` for key generation.

Tests should check that signing replaces an existing .minisig with mode 0644 and leaves no temporary file. They should also check that a name planted at the old ".tmp" path stays untouched, and that built outputs are still 0755.